The DANFE export benchmark measures minor page faults with its own private getrusage helper and reports the counter by hand. Other benchmarks need the same measurement, and each copy risks drifting in how faults are counted and averaged. The benchmark should use one shared way of counting page faults, so the page_faults counter means the same thing wherever it is reported.

Right now ExportDanfe includes sys/resource.h and defines a local MinorPageFaults that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It reads the count before the timed loop, then sets state.counters["page_faults"] to the difference as a benchmark::Counter with kAvgIterations. The logic is correct, but it lives inside this benchmark's anonymous namespace, so any other benchmark wanting the same counter has to copy it. I will move it into a shared page_faults.h, exposing a PageFaultCounter that records the baseline when it is constructed and whose Report(state) writes the counter. I prefer that over simply moving the free function, because the counter name and the per-iteration averaging then live in one place.

The semantics must stay as they are: the baseline is taken after TvlxNFeDanfe is constructed and the params are built, and just before the loop starts. Constructing the counter at that same point keeps this. Report has to be const, since the local is const. The sys/resource.h include goes away here. A check of the new header should confirm that it still reports "page_faults" averaged over iterations, and that a warm export reusing its memory stays near zero.